Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit in ragged columns. Include blocks are out of alphabetical order. The test file that lists the ways the program can end has long macro strings and comment runs that wrap badly. The files should be brought back into line with the configured formatter, without changing behaviour. This keeps later diffs focused on real changes and lets a formatting check pass cleanly. Only whitespace, line breaks and include order may change.

In this test file, the fixture step that writes `torvi_px.ini` does all its work in a single statement. It opens an `std::ofstream` in binary mode and streams the work folder path followed by the CRLF-separated " 1 " lines. That statement runs longer than the project's column limit. Below it, the macros `TO_ANALYSIS` and `TO_GRAPHICS_DATA` and the `kEndings` array are laid out by hand. `TO_GRAPHICS_DATA` is one long string literal on one line. The entries of `kEndings` carry trailing comments that have drifted into different columns. Some entries, such as the result-viewer run and the NEW DATA / PREVIOUS run, continue over several indented string fragments.

The file simply does not match the formatter's output. The other files in the same sweep show the same thing. They have misaligned enum comments in the workflow and graphics event enums, include lists in the wrong order, and a constructor initializer and some calls that are over length. So I treat this as a mechanical reformat to the formatter's output, not a hand-tidy. Hand-aligning comments would drift again. Accepting the tool's output keeps every file reproducible by one command.

For the ini file I break the statement after the stream construction and put the `<<` chain on a continuation line. The bytes written stay exactly the same: the path string, then "\r\n 1 \r\n 1 \r\n". `TO_GRAPHICS_DATA` becomes two adjacent string literals with backslash continuations. The split falls after "InitialSettingWindow.graphicsOption ". Because adjacent literals concatenate, the expanded text is identical, including the space that separates it from the ending strings appended after it. I need to check that each fragment keeps its trailing space. Otherwise two control names would run together and break the scripted click sequence.

Inside `kEndings`, the formatter wraps over-long trailing comments onto following comment-only lines, for example "... with the version // window open". That is slightly uglier, but it is harmless and consistent. For the multi-fragment entries, the macro name ends up on its own line and the literals follow at array indentation. That is still plain adjacent-literal concatenation, so each element keeps the same text. The element count and order also stay the same, so any parameterised test over `kEndings` still produces the same cases. The `#undef` lines and the `create_directories`, `copy_file` and `create_symlink` calls around this code are untouched.

The edge cases to watch are ones where reformatting could change meaning. A comma could be misplaced between fragments, which would split one ending into two. A space could be dropped at a literal boundary. A backslash continuation could pick up trailing whitespace. Include reordering in the other files could in principle expose a header that depends on include order. Those builds need compiling to confirm that nothing relied on the old order.

There is no new behaviour to test. The existing suite is the check. It should build, and the endings test should report the same number of cases, each driving the same sequence of windows and buttons to termination. A formatter check over these files should then report nothing left to change.